A zone reads its profile and volume from its devices only once, when it is refreshed. Anything a device reports afterwards, such as a new profile, level or mute, never reaches the zone, so the zone row can show a level or profile that no device holds. The zone should follow its devices whenever they report. It should show the level of the first device whose level is known. A level chosen for the zone should keep showing while a device is away. A zone whose devices hold no usable level should show none rather than a made-up value.

Today the zone fills in its active profile, level and mute from its online devices once, in `refresh()`. The test `RefreshTakesProfileAndVolumeFromOnlineDevicesOnce` pins this. After the first refresh it changes the good device to profile 1 at -3 dB, refreshes again, and expects the zone to stay at profile 2 and -25 dB. `MuteAloneKeepsEveryDeviceLevel` likewise expects the zone to keep the level it was given after a mute alone. `StoreAndRecallReachEveryLoudspeakerOfTheZone` treats "nobody refreshed" as the reason a zone knows no volume. So the zone's level is a snapshot, and from then on it only changes when the user sets it.

That snapshot is the problem. Devices change on their own, through reads, other controllers or reconnects. The zone row then shows a profile and level that none of its devices holds. It also raises or lowers from that stale value when "+" or "-" is pressed. What I want is for the zone to derive what it shows from its devices every time one of them reports. The level should be the first device's whose level is known, and the profile should be what the devices hold.

I could keep the snapshot and call `refresh()` more often, for example on every UI update. That would still miss changes between calls, and it mixes "read from the devices" with "take over their values". Instead the zone should take the values when a device says it changed. Those notices probably arrive asynchronously, which is why the tests need `testsupport::flushMessages()` before checking the zone. With this approach, a later `setProfileIndex(1)` and `setVolume(false, -3.0f)` on the device show up as profile 1, -3 dB and unmuted after a flush, with no refresh.

Edge cases need care. If a device with a chosen but not yet taken level goes offline, the zone must keep showing that chosen level and not fall back to something else. After a mute alone, the zone shows the level of the first device whose level is known. A device that is offline or still at the placeholder 0 dB gets nothing and does not set the zone's level. A value outside the allowed range, such as 6 dB, is not a level the zone takes. When no device holds a usable level, `hasKnownLevel()` must be false.

The UI has to follow. When no level is known, the zone row's slider must show nothing and accept nothing. Its lowest value would otherwise go out and silence every device, so the row disables the slider and blanks its text. The mute-wait UI test also needs updating. It should read the starting level from the slider rather than a fixed field, expect Anchor's -30 dB while Subject is away, and compute the final zone level from which device has a known level. Failed reads there are retried on the registry tick, so that test should drive it.

In this file, the once-only test becomes one about taking values whenever the devices report. It should pin the later profile and level after a flush, and the level staying at -3 dB once the device goes offline. The mute-alone test should expect `cases[0].level`, the first known device's level. In the store/recall test, each device should report 6 dB before connecting, so the zone still knows no level even though its devices are read.